The audio inputs, converters and outputs do not fit into the component library the rest of the application uses. An owner cannot hold and free them, and they track one another through a private notification scheme of their own. A streamed output can only write to a file it opens through a raw descriptor, so callers cannot send encoded audio to a stream they already have. Make these classes ordinary owned components that learn of a removed input the standard way. Let a streamed output write to a caller-supplied stream, or else open its file for each job. At the end of a job, the input should be released exactly once and the first failure reported.

Today TAudioInput stands on its own. It keeps a vector of TAudioInputClient pointers, and its destructor copies that list and calls InputRemoved on each client. TAudioConverter and TAudioOutput both implement that client interface and register through AddClient and RemoveClient in SetInput. Both also unregister in their destructors. TAudioStreamedOutput holds a raw file descriptor in fd_ and reports errors through a [[noreturn]] Fail. It can only ever write to a file named by the job, and according to its comments, append mode opens that file locked against other writers.

The trouble is that this duplicates what TComponent already offers through FreeNotification, RemoveFreeNotification and Notification with opRemove. Because these objects are not components, nothing can own them. A CD input or a file output cannot be created with an owner that frees it. I could keep the client list and add ownership beside it, but then two removal mechanisms would have to agree about the same pointers. It is cleaner to derive TAudioInput and TAudioOutput from TComponent and drop TAudioInputClient entirely.

After that, SetInput on the converter and the output calls RemoveFreeNotification on the old input and FreeNotification on the new one. Notification must call the base first, return unless the operation is opRemove, and clear input_ only under the relevant lock. Since input_ holds a TAudioInput*, the comparison needs a cast to TComponent*. The explicit destructor cleanup of the client link goes away. I expect the TComponent teardown to detach free notifications, but that still needs a look. The converter still refuses itself as its own input.

For the streamed output, I replace the descriptor with a TStream. The public Stream field is the running job's stream, and StreamAssigned says the caller supplied it. When nothing is assigned, each job opens a file into file_. StreamOpen becomes a null check on Stream. CloseStream closes only a file the job opened and leaves a supplied stream alone. DiscardStream still removes only a file this job created. I need to check whether the file stream keeps the append-mode writer lock. The new comment no longer promises it, so I should not claim it does.

The end of a job also needs tidying. I want InitInput to remember that an input was opened, so that CloseInput flushes it once even if both the normal path and StopWorker reach the end. KeepFirstFailure runs each release step and keeps only the first exception, so later cleanup still happens and the report names the original cause. Every constructor now takes an owner. TAudioInput's constructor is explicit with no default, so every constructor of an input, converter or output must pass one to its base. Concrete classes pick it up through using-declarations, and the CD input defaults its owner to nullptr.

Tests should cover several cases. Destroying an input clears both a converter's and an output's Input. Freeing an owner frees its audio children without dangling links. A supplied stream receives the encoded bytes and is neither closed nor freed, while an unassigned output opens and closes its file per job. A job that fails in several steps reports the first failure. Finally, the input is flushed exactly once per job, including when the output is destroyed mid-job.